The library has no way to drive a robot program in simulation as a driver station, and no support for the analog board. Both need state that lives as long as the loaded library. The mock driver station's sender must be stopped and joined before the rest of the library state is torn down.

LibraryState today holds the ordex heartbeat, the added serial device paths, and the lidar module, declared last. Members are destroyed in reverse order, so the lidar is destroyed first, and its comment says so because unloading it stops and joins the serial reader. I now need two more long-lived objects. One is the analog board, which holds its reference voltage and a mutex around readings. The other is the mock driver station slot, whose MockDS owns a sender thread that closes its UDP socket when it shuts down.

Declaration order is what controls teardown. I put the mockDS slot last so it is destroyed first, and its destructor joins the sender, which closes the socket. The ferix board goes before the lidar. The lidar's comment then drops the "Destroyed first" wording, since that is no longer true. The mockDS slot stays last because its thread is still running and sending. A test should probably confirm that unloading joins the sender cleanly, and that a failed create leaves no enabled station behind.